When the AI explains a program, its wording can contradict the conclusion on screen. A model that says "可以删" about a program the local rules keep has that text shown as the advice, right under "不建议删除". In the other direction, an AI answer that makes a program stricter (for example "建议保留" or "别删" on something the local rules would let go) is not what the chat about that program hears. I want the shown conclusion to be the stricter of the local one and the AI's. Advice that says less than that conclusion should appear only as the AI's view, never as the advice. The chat should hear the stricter verdict the panel shows, while a looser label sent from the page changes nothing. Users must never be told a kept program may go.

Today the AI step treats any usable answer text as a replacement for the local texts, and it only lets the verdict get stricter. As far as I can tell, that stricter step reacts to an explicit `deletable:false` and probably little else. So a reply of `{"advice":"可以删"}` for a "keep" program leaves verdict "keep" and the label "不建议删除", but the advice line becomes "可以删". The panel then contradicts itself. An advice such as "不可以删，很多软件要用" on a "removeAfterCheck" program is probably not read as a keep at all, so the stricter conclusion the model actually gave is lost.

The fix has to start from what an answer concludes. I'll add a small classifier, `advice_word`, that returns None, MayGo or Keep. It trusts the answer's `deletable` when present and otherwise reads the advice text. Negations need care: "不可以删" and "别删" must come out as Keep, even though "可以删" appears inside the first. `merge_ai_reply` then takes the stricter of the local verdict and the model's word. A Keep from the model turns "removeAfterCheck" or "unknown" into "keep", with label "不建议删除" and `deletable` false. When the advice says less than the resulting conclusion, it is not used as the advice. The local advice stays, and the text goes into a new optional `aiView` on `SoftwareAnalysis`. That covers "可以删" beside a keep, and even a vague "先看看再说" beside a keep, since a keep needs a keep-worded advice. It also covers "放心删" beside an "unknown". A `deletable:true` must never loosen a keep. Belonging and purpose still come from the model, so "防病毒" shows as purpose.

I considered simply dropping the looser advice. Keeping it as a view lets the page show honestly what the model said, clearly apart from our conclusion. `analyze_software` adds `answer.aiView` only when the view is set, so the key is absent otherwise.

The chat is the second half. `chat_send` builds subject facts from the local rules, so a program the AI made stricter would be discussed with the AI as deletable. The page already sends the shown label for files and folders. For apps I'll add `apply_shown_verdict`, which moves the facts to Keep only when the label is "不建议删除" and the stance is not already Keep. Any other label, including a looser "确认后可删除" sent for a kept program, is ignored. The chat can only get stricter, never looser.

Edge cases to hold: an advice that agrees with or exceeds the conclusion stays the advice. That means "不常用可以卸载" on "removeAfterCheck", "先确认还用不用" on "unknown", and "建议保留，它是运行库" on "keep". `deletable:false` with an unreadable advice "x" makes the verdict keep but keeps the local advice. And the API key must still never appear in the dump.

The tests should pin down the merge as a table of local verdict, reply, resulting verdict, advice and view. That table should include the negations and the `deletable` overrides, and check the label and `deletable` whenever the result is keep. Through the command, a "可以删" reply on the guard program should give source "ai", verdict "keep", local advice, the model's purpose, and `aiView` "可以删". A keep-worded reply should have no `aiView`. For the chat, I'll read the system message of the request sent to the model. The plain program with no label should hear "本地结论：确认后可删除". With "不建议删除" it should hear "本地认为不能删". The guard should hear the keep with or without a looser label.